The pair loop that reads numbers by the word route alone is declared in the number-scanning header. It is a step of the history reader, not a primitive number scanner. It should be declared with the reader's other in-memory loops, so each header describes one layer and the checks find it there.

Today the number-scanning header declares the single-number scanners (scan_number, scan_number_by_words, scan_number_by_bytes) and the byte route's record. It also declares scan_pairs_by_words, a loop over lines that fills time and amplitude arrays. That loop knows about pairs and about handing a pair back to the caller for scan_number. That is the reader's concern, not the scanner's. The history I/O header is gaining a section for the loops over lines that work on text in memory and that the checks run on their own: format_line, format_line_fast and format_noisy_lines. scan_pairs_by_words belongs with them.

I move the declaration into that section with its comment unchanged. The history I/O header now includes number_format.h for number_field_limit. The source file that defines these loops now includes history_io.h, so the definition still sees its declaration. Any other caller or check that reached scan_pairs_by_words through the scanner header probably needs to include history_io.h as well, and I still need to look for those. The behaviour stays the same, so a build of every check target is the real test. Existing checks should still pin down that the loop stops before a handed-off pair and stores nothing of it.